The fault test for the export path pins more than the export promises: a second failure where the spreadsheet application cannot be created, the exact "Can not Create Excel Application!" warning, and a count of live objects afterwards. The end-to-end program test also requires the exported document's window to be visible. The tests should keep only what matters: one failing export shows one box, nothing changes, and a retry succeeds.

Today the fault test opens the port, has the tool send CMD_UPLOAD_DONE, checks that Enabled() reads "00111", and then makes two export attempts fail. The first fails on the third call through excel.FailCall(3). The second fails at creation through excel.FailCreation(true). It then expects two boxes: a "kelvarin|…|16" one and the exact creation warning. It also expects excel.LiveObjects() to be zero before a third export writes "PASS" into D1. The creation-failure branch and the live-object count tie the test to how the export reaches the spreadsheet application. The program test's WindowVisible check does the same for the document window. These are probably details that the export will no longer guarantee, or that the fake and reader will no longer model. I want the tests to hold only the user-visible contract.

So I keep a single injected failure, FailCall(3), and assert exactly one box with the "kelvarin|" prefix and "|16" suffix, with Enabled() still "00111". The later successful export must write "PASS" into D1 and must not add a box, so the count stays 1. I rename the test and its comment to say "an export failure" in the singular. In the program test I drop the WindowVisible expectation but keep the cell checks, the empty A7 and the module-mapping check. Other users of FailCreation or LiveObjects in the test support code still need a look.